Tests can already simulate failing disks when output files are written, but not when an input text file is opened, read or closed. Reading goes straight to the system calls. The goal is that the same replaceable set of file calls also governs reading input files. Then fault tests can cover input-side failures through the same mechanism, and output and input stay consistent.

Today ReadTextFile calls ::open, ::read and ::close directly, including from the FileCloser destructor. So a test that installs faulty calls only affects OutputFile. The FileSystemCalls table currently sits in the split output header, holding open, write, close and rename. It is moving into a shared header in decoding, with CurrentFileSystemCalls() as the accessor. The split code's Calls() will simply forward to it.

For the reader, I need a read entry in that table, because the existing set has no read. Its signature should follow write's style: int fd, buffer, unsigned long size, returning long. The got variable becomes long instead of ssize_t. open now takes an explicit mode argument, which is 0 for read-only. I fetch the current calls once at the top of ReadTextFile so one read uses a consistent table. FileCloser looks the table up again, which is fine as long as tests don't swap the table mid-read. The EINTR retry and the errno-based error path stay as they are, so fakes must set errno. The fstat call probably stays direct. A test should inject a read failure and check that the message appears and the working list is unchanged.